In the TMat3 implementation, operator*=, Scale and Rotate each cram their whole body onto the signature line. This is unlike the multi-line style used elsewhere and is awkward to read and to set breakpoints on. They should be reformatted to match, with no change in behaviour.

Right now operator*=, Scale and Rotate are one-line definitions with the braces and the return statement on the signature line. Rotation just above already uses a normal multi-line body. The Scale line in particular runs long because of the nine-argument TMat3 constructor. I want each body on its own line, indented, with the closing brace on its own line, so these three read like the rest of the file.

This is purely a layout change. operator*= still assigns *this * other. Scale still post-multiplies by the diagonal scale matrix through *=. Rotate still pre-multiplies with Rotation(radians) * *this. I keep that ordering difference exactly as it is. Changing it would change results, and that is not the goal. Nothing else needs to change. Existing tests of these operations should pass untouched, and no new test is needed because there is no new behaviour to check.